The drawing and icon sources are wrapped at a narrower column than the project's formatter wants. Their comment spacing and operator placement also differ from its settings. Running the formatter therefore rewrites these files. They should be brought in line so the formatter leaves them unchanged and review diffs show only real edits.

In this header, the declaration of DrawBadge breaks after the fill parameter, as if the limit were a narrower column. The formatter's configured limit is wider. It wants the ring colour kept on the first line and Sign sign plus signColour on the continuation line. Across the related sources the same mismatch shows up in several forms. Closing namespace comments have one space before the slashes instead of two. Binary operators sit at line ends instead of leading the wrapped line. Lambdas passed to PaintIcon are laid out in an older style.

I apply the formatter's output rather than rewrapping by hand, so that the files and the formatter stay in agreement. This is whitespace only. The DrawBadge signature, its parameter order and its behaviour stay the same, so the definition only needs the same rewrap and no caller changes. No new test is needed. The existing rendering and button tests should still pass untouched, and a formatter check in dry-run mode should then report nothing.